The export form hard-codes its French user-facing strings. These are the file-format names for the Curvalis, plain-text and spreadsheet files, the title of the spreadsheet save dialog, the "file already exists, replace it?" confirmation, and the notice shown when Curvalis is not installed. Because of this they cannot follow the program's language, and they drift from the rest of the interface, which is moving to a shared message catalogue. All of these texts should come from the same translatable source as the others, so the export dialogs appear in whatever language the program uses.

Today FormatFichier returns literal pairs: "Fichier Curvalis"/"kvx" for serial modes and "Fichier texte"/"txt" otherwise. TableurBtnClick builds its format with "Fichier tableur" and the title "Enregistrer pour tableur". EcritFichierCurvalis asks for confirmation with a sentence it assembles by concatenating the .kvx path between French quotes. SauverClick shows MessageSansCurvalis, which is a constexpr char pointer. Every one of these is fixed French text. The same pattern is being replaced across the project with Texte over a TMessage value, so this file needs to follow.

For each literal I call Texte(TMessage::…). The replace prompt needs the path in the middle of the sentence, so I pass it as an argument, Texte(TMessage::RemplacerFichier, {chemin}). That lets each language place the name where its grammar wants it, which string concatenation cannot do. The file extensions "kvx", "txt", "csv" and the ".kvx" passed to ChangeExtension are not prose, so they stay literal.

MessageSansCurvalis is becoming a constexpr TMessage in the header rather than a translated string. A constexpr value cannot hold a runtime lookup, so the call site has to call Texte(MessageSansCurvalis). The once-only flag sansCurvalisDit_ stays as it is. The default title in TFormatFichier also becomes translated, because it is evaluated whenever a format is built without a title of its own. The tests have to compare against Texte(TFormDDE::MessageSansCurvalis) instead of the raw constant, including the Qt test that matches the message box text. They should still pin down that the notice appears exactly once and that the save still goes to the chosen file.